Tests that damage one request packet in a written trace currently have to find that packet's block themselves. They do this by walking block lengths as little-endian, so they break when the trace was written big-endian. The trace-checking tool already parses pcapng in either byte order and knows every packet's direction. It should be able to tell a test the byte offset of the first request packet's block at or after a given packet number. That lets such tests corrupt the right block without depending on the writer's byte order.

The tool reads each pcapng file through ReadPcapng. That handles either byte order and fills a vector of CapturedPacket, each with the packet data, original length, drop count and timestamp. The record does not keep where its block started in the file, so nothing the tool reports can point a caller back at a position in the raw bytes. The tests meanwhile compute block starts with their own helper. That helper assumed little-endian lengths, which is the fragility I want to move away from for the damage-one-packet case.

I'll add the block offset to CapturedPacket and fill it with `at` at the one place an enhanced packet block is pushed. Then I'll add a `--request-at N` option, 1-based. When it is positive, main reads the first file, parses it, and scans from packet N−1 onward. It prints the offset of the first packet whose byte at `ch::kDirection.ucOffset` equals `ch::kRequest`, then exits 0. If no such packet exists, it calls Fail with a message. It returns before any of the call-pairing work, so this mode stays out of the normal checks. I could have the tests parse pcapng more fully instead, but the tool already does that correctly for both byte orders. Reusing it avoids a second parser.

Edge cases need care. `files.at(0)` throws if no trace is given rather than reading past the end. `data.at(...)` throws on a packet too short to hold the direction byte instead of reading junk. The loop starts at N−1 and compares against `packets.size()`, so an N past the end falls straight through to Fail. A zero or negative N leaves the normal mode untouched. The usage comment at the top should describe the new form.

Alongside this, the test-side BlockStarts needs to learn the section's byte order from the header. The test that rewrites an interface's link type should write it in the writer's own order. The byte-for-byte worked example needs to tolerate big-endian block words. Tests should pin down that the printed offset matches a known block start in both byte orders. They should also check that starting past the last request fails.